Archiving a processed file (renaming it to `.bak` and replacing any older copy) and moving a file into place are tied to the synchronisation run object. Any code that only needs to move or archive a file must first build a full run, with a window and a queue file. The contact and order import steps being split out of that run need these operations on their own. The two operations should be usable anywhere with no run object. Their behaviour must stay exactly as it is today, and the tests should check them directly.

Today `ArquivarFicheiro` and `MoverFicheiro` are members of `Sincronizacao`. The tests show the cost. To check a rename to `.bak`, each test builds a `JanelaDeTeste` and a `Sincronizacao` over a `q.vek` path in the scratch space, and never uses either for anything else. Neither operation reads any state of the run, so being members only couples the code. The run class is being broken up: its header is moving under `run/`, and contact import is becoming a class of its own that works from run services and company bases. That class, and probably the order import too, needs to archive files without holding a `Sincronizacao`.

I considered making them static members of `Sincronizacao`. That would free the tests from building a window, but every caller would still include and depend on the run class. That dependency is what the split is meant to remove. Free functions in a platform-level file-helpers header, next to the path and file-listing helpers, put them at the layer they belong to. The run and the importers can then both use them without depending on each other.

The behaviour has to carry over exactly, and the existing tests already fix it. For archiving: an existing `.bak` is replaced by the new file, and the original name is gone afterwards. A folder given with a trailing slash works the same as one without. Archiving a file that does not exist must not throw or fail loudly. For moving: an existing destination is overwritten and the source disappears. When the source is missing, the call returns false and the old destination is gone too, so the destination is cleared before the move is tried. I keep that as it is and do not change it in passing. When the destination folder does not exist, the call returns false and the source stays where it was.

In the test file, these two tests move to a `Ficheiros` suite. They call the functions directly, lose the window and run set-up, and get re-indented argument lists. The include for `Sincronizacao` changes to its new location, and the file-helpers header is added. The `TextoDoCampo` test goes from this suite. Where that helper ends up, or whether it stays on `Sincronizacao` at all, still needs a look. Its coverage should follow it, so that the checks on a null variant, an integer, and an empty string are not simply lost.

Elsewhere, every `s.ArquivarFicheiro` or `this->MoverFicheiro` call inside the run has to become the free call. The new contact import will call them, along with `TamanhoAceitavel`, through the same header. The build files need the new source. The related refactor of `EncNext` and `ContactoCliente`, which now receive parameters and a connection instead of an ini path and an owned connection, goes in alongside. That is separate from this file's concern.

The tests should pin exactly the outcomes above: return values, which files exist afterwards, and the byte contents of the `.bak` and destination files. That way the move to free functions is shown to be purely structural. They must run with no window or queue file, which also proves the functions no longer depend on a run.